On the main window, moving between the six pages with the keyboard misbehaves. If I tab to a page button and press Space (or Enter), the page turns, but the focus jumps on to the next page button. A second Space then turns yet another page, so I can't press a button once and start reading its list. After a keyboard press, the focus should land on the list that has just come to the front. A mouse click, or a search that turns the page, should leave the focus wherever it already ends up.

Right now `SelectPage` is a free function that reaches through the global `Form1`. It loops pages 1 to 6, enabling every button except the chosen page's and showing only that page's list. It knows nothing about focus. When the focused button is the one being disabled, the widget layer probably moves focus along the tab chain, and the next widget in that chain is the next page button. That explains the symptom: Space on Button2 shows page 2, the focus lands on Button3, and a second Space turns to page 3.

My fix has two steps. Before changing any enabled state, I check whether any of the six page buttons has focus, and clear it if one does. Then, once the loop has set all twelve states, I give the focus to the newly visible list, but only if a button had it and `PageList(page)->CanFocus()` holds. Clearing first matters. If I only moved the focus afterwards, it would already have passed through the next button, which would get a transient focus it should never have. I also considered taking the page buttons out of the tab order. That would remove keyboard access to the pages altogether, which is worse than the bug.

The condition that a button had focus is what keeps the other callers unaffected. `BitBtn1Click` also turns pages, via the search, and it deliberately leaves focus in the search field. Since BitBtn1 is not one of the six page buttons, nothing changes for it. A mouse click on a page button may or may not give that button focus first, depending on its focus policy. If it does, the list taking focus afterwards is still reasonable. The `CanFocus` guard covers the case where the list can't take focus, for example when the window isn't shown, which is possible because tests call `SelectPage` directly.

To use the member buttons without going through `Form1`, `SelectPage` becomes a member of `TForm1`, and its documentation moves into the class. The static helper that shows the selected line's entry becomes a private member as well. `ShowEntry` also becomes a member declared in the form's header, so the separate `forms/ShowEntry.h` include goes. `ShownEntry` stays, and the public `SetShownEntry` setter disappears, which is fine once `ShowEntry` can write `shownEntry_` itself. Separately, I replace the literal 6 with the catalogue's page count and add static asserts that the button and list arrays match it. I also pick up some tidying that other files need: the cp1252 header now lives under `text/`, the key table is reached through the `SearchKeys()` accessor rather than `SearchKeyTable`, and `AppDir` becomes `appDir_` behind the same getter and setter. Every test that called the free `SelectPage` now needs `Form1->SelectPage`.

The main test has to press real keys on the window, not call the slots directly, because the bug lives in how focus moves on to the next widget. It should focus Button2 with a tab reason and send Space, then check that page 2 is visible and ListBox2 has focus. A second Space must leave the page at 2. Enter on Button6 should turn to page 6 and focus ListBox6. Finally, with "ODDISH" in the search field and BitBtn1 focused, Space should turn to page 2 while the focus ends up in Edit5, which pins down that searching is unaffected.

The existing test that `SelectPage` sets every state regardless of the previous ones should still pass unchanged apart from the call form. I also want the search tests to check `ShownEntry()` against the caption, now that `ShowEntry` owns that pointer. A sweep that finds every entry by its number, and all but four by their name as typed, would guard the move to the accessor.